Reading a server's "channels" folder and its name under the server-root lock is written out twice, once when listing channels and once in ChannelList::name_of. The two copies can drift apart, so the two paths could end up locking or naming things differently. Both should go through one shared step, with no change in behaviour.

Right now read_channels and ChannelList::name_of each declare an empty Settings and a server_name string. Each then opens a scope, takes a FolderLock on the server root, does cd("channels", 0), reads name(), and releases the lock at the end of the scope. The only thing the duplication gets us is the chance to diverge later. I'll move that block into a small helper in the anonymous namespace. It takes the lock, fills server_name through an out-parameter and returns the channels folder, which is empty when there is none. Both callers can then hold channels as const. The lock still ends when the helper returns, so nothing later runs while the root is locked. That keeps the rule of never holding two locks together, which read_channels depends on when it locks each channel folder.

I could return a pair or struct instead of using an out-parameter, but the out-parameter matches how server_name is already declared just before use, and it stays small. Both callers still check for a null channels result themselves. Existing tests should still pass: a server with no "channels" folder gives an empty list, and name_of strips the "_" plus server-name suffix the same way as before.